KitSampler exposes its playback state (sample rate, voices, note counter, selected kit, variations, decay scale, pitch) as public fields that any thread can write. We want that state reachable only through documented calls that say which thread may use each one. This makes misuse from the wrong thread easier to spot. The benchmark must keep working against the narrower interface.

Right now this benchmark reaches straight into KitSampler. It writes decayScale = 100.0f so the tuned toms and conga ring for the whole 12-second noise pads. After rendering, it loops over kit.voices to count the active voices for the "voices" counter. Once those fields move into the private section, both uses stop compiling. So I'll call setDecayScale(100.0f) and read through getVoices(). The getter returns a const reference to the voice array, so the range-for over const Voice& stays the same. The count's behaviour does not change.

That getter's comment allows any thread while none is playing the sampler. Here the benchmark's single thread does the playing, so it fits. The processor's prepareToPlay and processBlock, and the playback tests, move to the same setters and getters. Other places that touch these fields probably need a look too. The benchmark needs no new test. It only has to build, and I expect the reported voice count to be unchanged.